The fallible helpers for label lookup-or-create and for running git still use the old `Result<T>` type name. The rest of the codebase is moving to `Expected<T>` for the same value-or-error shape. These declarations should use that name so callers and tests stay consistent.

Today `getOrCreateLabelByTitle` and `runGit` are declared as returning `Result<client::Label>` and `Result<std::string>`. Their bodies hold intermediate values in `Result` locals: the label listing, and the `support::RunCommand` outcome. Callers such as `currentGitBranch`, `runCreate` and the label and git tests also name `Result`. The project is adopting `Expected` as the spelling for a value-or-error return, and these signatures and locals lag behind. This is a rename only. The documented behaviour stays the same: failures are passed back unchanged through `Fail(...error())`, the trailing CR/LF are trimmed, and the error carries the exit status or signal text.

The header, the implementation, the create command and the tests all have to switch together. A mismatch between declaration and definition would not compile. If `Result` remains only as an alias, a mismatch would just be inconsistent. I should check whether other callers of these two functions still spell `Result`. The existing tests already pin the behaviour: exact title matching, error codes passed through, and the "exit status 3" message. They only need their local types updated.